Trimming text is implemented several times across the project: the editor rules keep their own two-sided trim, and the wizard steps, the list-box model and other files each carry private copies that disagree on which white-space characters count. The material editor should trim its names, vendor text and grid cells with the single shared helper, so every screen treats surrounding blanks the same way.

The material editor presenter calls TrimBoth from the editor rules in three places. EnteredTextsEmpty uses it to decide whether a new record is blank. ValidateEntries uses it to clean every text and m_vendorText before the character checks. CollectGrid uses it on the frequency, loss and flux cells, and stops at the first row where any of them is empty. The editor rules header is dropping TrimBoth in favour of the shared Trim, which it now pulls in through its includes. These calls therefore have to switch to Trim, which I am also doing in the bobbin and core presenters. I am not adding a local wrapper, because keeping separate copies is exactly what causes the mismatched white-space sets.

The risk is behavioural. TrimBoth handled the full C white-space set, including vertical tab and form feed, while some of the removed local copies handled only blank, tab, CR and LF. I still need to check which set the shared Trim covers. The EditorRules test, now pointed at Trim, should pin that down: mixed leading and trailing white space comes off, an all-blank string trims to empty, and TrimLeft keeps its separate one-sided behaviour.